The join window gives no way to see the result before the join runs. A user picks an arrangement, gap, columns, background and same-size option, then has to run the whole join and open the output to find out whether the layout works. Please add an optional preview that can be switched on beside the controls. It should show the result as the join will build it, with each part and each picture in place, and the result's size, depth, format and file size. It should follow every change to the list or the options, and it should show which picture a running join is placing. The window should also offer a margin setting, and the preview's zoom and on/off state should be remembered.

The window is a fixed-size QWidget. CreateControls sets its size with setFixedSize(536, 599) and then builds the arrangement controls. ShowChoices restores the stored choices into those controls. MainWindow acts as the join's ProgressReporter through SetValue and SetText, so it learns nothing about which row is being placed. The request is built only by MakeJoinRequest, which takes an ErrorTrap, so it is probably meant for a real join and not for repeated, silent planning.

I'll give the window a preview switch (previewBox_) and a PreviewPanel. The panel draws from a preview::Plan, the same plan the join uses, so what it shows is what the join makes. I'll split out RequestOfControls so the preview can build a request from the controls without the trap. Edits and list changes come in bursts, so SchedulePreview will restart a QTimer and UpdatePreview will replan only once things settle. Replanning on every signal would make the work repeat. pictureSizes_ caches the picture sizes so planning does not reread files. The fixed size moves into kWidth and kHeight. ShowPreview widens the window by kPreviewWidth when the preview is shown and returns it to kWidth when hidden, so the fixed-size behaviour stays. I'll add a Placing override to pass the running join's row to SetPlacing. The panel's RowClicked signal goes to SelectRow, which selects that row in the list. The margin gets a label and a spin box.

ShowChoices must restore the margin, the preview zoom (stored as a percentage and divided by 100) and the preview switch. WindowChoices and WindowSettings need matching fields, and ProgressReporter needs a Placing hook. Edge cases include an empty list, a list where no picture can be joined, and a multi-part result. Tests should check the widened and restored sizes, that a change to an option replans once the timer fires, that a click selects the right row, and that Placing outlines the row being placed.